Today a .pptx whose slide layout, slide master or theme is damaged cannot be opened at all, even though those parts hold only formatting. Examples are bytes that will not inflate, XML that is not well-formed, or broken relationships leading on from such a part. The conversion should go ahead with the formatting the damaged part would have supplied left out. The user should be told which parts were skipped and why. Intact files must behave exactly as before.

Right now StyleParts::layout and master read their bytes, parse them through XmlPart and read the relationships, and any EngineError simply propagates. One corrupt layout or theme ends the whole read, just as a corrupt slide does. These parts carry nothing the outline depends on. So I'll wrap each read in a helper, unlessDamaged, that catches only errors of kind ErrorKind::Damaged and rethrows everything else. That keeps too-large parts and file-read failures fatal. Each caught part gets recorded as a PassedOverPart with the error text plus an explanation meant for the user. The alternative is to make readers return empty on failure, but that would hide the error and lose the message.

The degraded results need some care. A damaged layout or master still becomes an object with no placeholders or text styles, so its relationships can still lead to its master or theme. A damaged master gets PowerPoint's default colour map so that colour lookups still resolve. A damaged theme counts as missing. Damaged relationships, which sit in their own part found through relationshipsPartOf, lead nowhere. The caches keep each part listed only once, in the order it was first needed. The list has to travel out through PptxInfo and OpenedPresentation, which needs a new constructor parameter and accessor. Tests should cover each kind of damage and check that over-size parts still fail as TooLarge.